A sound attached to a thing or to a fixed point starts at its full nominal volume for the first frame. Only on the next pass of ProcessSounds is it brought down to the level its distance calls for. A short, distant sound therefore plays its loudest part at full volume, as loud far away as close by. It should start at the volume its distance gives.

When ProcessSounds starts a request that has a thing or a point (r.thing or r.atPoint), it computes a pan from the location. It then calls PlaySample with r.volume unchanged. Attenuation for distance happens only on a later pass, probably where the playing sample is updated through ComputeVolume. So the first frame of the voice is at the nominal volume. For a short sound that first frame is most of what is heard. The fix is to take the location once, from the thing's loc or from r.at. That location is used both for ComputePan and for ComputeVolume(loc, r.volume), and the result goes straight to PlaySample. I could leave the start alone and force an immediate volume update afterwards. But the sample is already mixing by then, so starting it at the right level is cleaner. Ambient sounds and other requests take a separate branch, and I leave that branch alone.

The existing test for a freed thing processes twice before it checks SampleVolume. That hides the bug. It should check 63 right after the first ProcessSounds. It should then process again and check that the volume is still 63, so the start level matches the level the sound keeps as it goes on.